When a learner's record is edited and only the letter case of the PESEL number changes (for example "PESELab1" becomes "AB1"-style text that matches the old table name apart from case), the learner form treats the number as naming another learner's table. It asks about replacing another learner or refuses, although the working file sees tables that differ only in case as one table. Such an edit should simply replace the learner's own table without any question. The check on the PESEL text and its warning should also behave the same on the learner form and on the other forms that check it.

In edit mode, OKButtonClick compares the new table name with strEditedTable using plain string inequality. If they differ, it calls iFunCheckIsStudentExists and may ask before taking "another" learner's number. The working file does not tell table names apart by letter case, so a case-only change falls into the wrong branch. I will replace the comparison with a case-insensitive equality. I'll use std::equal with the four-iterator form, so strings of different lengths are unequal, and a lambda that casts each char to unsigned char before std::tolower to avoid undefined behaviour on negative chars. That needs the cctype header. Table names are only ASCII letters and digits because of bFunPeselTextAllowed, so a byte-wise tolower is enough and no locale-aware folding is needed.

The PESEL text check is currently written twice. OKButtonClick here calls bFunPeselTextAllowed and then warnMissing. TFWelBase::OKButtonClick builds its own warning through platform::showWarning and text codec conversions. I'll move the check into one member, bFunCheckPeselText. It shows the warning with the edit focused and returns false, so both callers share the message and behaviour. TFWelBase can then drop its Dialogs and TextCodec includes. The header needs the declaration with a comment that says it warns and focuses.

For the test, I'll create a table "PESELab1", enter edit mode with strEditedTable set to it, and enter a number whose table name differs only in case. Then I press OK. The test should expect no dialogs shown, exactly one save, and the form closed. The existing test where another learner's number triggers a question must keep passing, because a real difference still goes through the existence check.